The accent-colour presets in the appearance settings are hard-coded hex strings, and the same system colours are typed out again in several other places, such as project types and stage looks. These copies can drift apart. The presets should come from one shared set of system colours, so every part of the app stays the same.

Today AppearanceSettings::presets() holds a static QStringList of nine literal hex strings. Blue, purple, pink, red, orange, yellow, green, teal and gray, in that order, and written as "007AFF", "AF52DE" and so on. The same values show up on their own in ProjectType defaults, the type palette, Studio's systemGray, and the stage colours. Nothing ties these together, so one edit can leave the others behind. I'm moving all of them onto a shared SystemColors header in core. Here I include it and build the list from SystemColors::blue, purple, pink, red, orange, yellow, green, teal and gray, keeping the old order. This file keeps its own list and adds no wrapper, because other callers need different subsets.

Some of the other files use QString::fromLatin1 on these constants, so they are probably plain char arrays. That means the QStringList initializer here depends on Qt's implicit const char* to QString conversion. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. A test should check that presets() still returns exactly the same nine hex strings in the same order, because stored accent choices may be matched against them.